MEDIAN and PERCENTILE_CONT over a BINARY_FLOAT or BINARY_DOUBLE column come back as NUMBER, and any infinity or NaN among the values is an error. They should keep the binary type and use IEEE arithmetic, as SUM and AVG already do.

In parseFunction the percentile branch types the result as ranked.t only for PERCENTILE_DISC. MEDIAN and PERCENTILE_CONT are always numberType() with known set to true. The runtime side in the percentile aggregate agrees with that today. It converts the one or two values it interpolates between to Decimal and throws 3001 for anything that is not Number or Text, so a binary operand either fails or loses its type. I am changing both sides together. The runtime will interpolate in double when the first value is binary floating and return a binaryV of the same kind. The translator then has to report the same type, or the declared type and the stored value disagree.

I base the decision on the ranked expression, not on the percentile argument. It applies when ranked.known and isBinaryType(ranked.t) hold. If the type is unknown, I fall back to NUMBER as before. PERCENTILE_DISC keeps ranked.t and ranked.known exactly as it does now.

The tests should pin down three cases, each with a sample value. MEDIAN of a BINARY_DOUBLE gives 1.875E+000. PERCENTILE_CONT(0.25) of a BINARY_FLOAT gives 3.125E-001 as BINARY_FLOAT. PERCENTILE_DISC with DESC gives 2.25E+000 as BINARY_DOUBLE.